Command timing currently counts from the moment a command is queued on the channel, not from when the link actually writes it. Reply timeouts and the pacing pauses between commands lose the time a line waits in the send queue. Both should be measured from when the line actually leaves the link, so that slow or backed-up links don't cause false timeouts or pauses that come out too short.

Right now `CNetChannel::Send` only queues the text and returns. The reply waiter's timeout and `CQelProDelaySender::Pause` both start their clocks when that call returns. On a TCP or serial link the I/O thread writes the unit later, so any queue backlog is charged against the device's reply time and the pause between paced commands. I want a virtual `SendWritten` on the channel. It sends like `Send`, waits up to a limit for the link to hand the text to its socket or port, and returns when that happened, or nothing if the send failed or the limit ran out. For the base class the natural default is `Send` followed by `platform::Now()`, which is correct for any channel that writes inside `SendBlock`. Declaring it in this header means pulling in platform/clock.h and <optional>.

The link channel overrides it with the client's numbered send and waits on that unit being written. It has to return nothing when called on the I/O thread, because that thread can only write the unit after the call returns, so waiting there can never succeed. Callers need a fallback for the nothing case: the sender probably pauses from `Now()` instead. Tests should check that the pause starts from the write time, that a failed send gives nothing, and that a call on the I/O thread returns without waiting.